While the GUI is writing to or reading from the radio, the test runs orvo-cli for each verb. It currently collects a formatted string for every run and compares that whole list only after the GUI operation finishes. The test should instead check each run as it happens: exit code 1 and the open-failure message on standard error. It should also confirm that every verb was actually run. The other test files are being simplified in the same spirit.

Right now the test builds an expected list with one entry per verb, "verb: 1, open failure". Inside the ProgressWatch callback it builds a matching line from each orvo-cli run, using the exit code and whether standard error contains orvo::kOpenFailedMessage. After startAndWait it compares the two lists. That works, but it is indirect. The string formatting and the "open failure"/"other" mapping exist only to produce a readable mismatch at the end. A failure also shows up only after the GUI transfer has finished, not at the run that went wrong.

I'll keep a counter instead. Each run increments it, then QCOMPAREs the exit code against 1 and QVERIFYs the message directly. After the transfer, runs must equal verbs.size(). That catches the case where the progress callback never fires for some verbs, which the old list equality also covered. One catch is that QCOMPARE and QVERIFY return from the lambda, not from the test slot. A failure still gets recorded, but the watch keeps going, so I need to check that ProgressWatch behaves sensibly after a failed check. The later assertions on cliFile, answers.boxes and requestsHeard stay as they are.